A silent controller is asked to identify itself only once during connect. The two later attempts just listen for that first reply. Each of the three attempts should send its own identification, sent only once the previous one's reply can no longer arrive. That way a controller that comes up late, or a different one on the port, is really asked again, and two identifications are never out at once.

Today the first identification is treated as the line's barrier, and the attempts after it only listen for its reply. This is safe, since a late reply can't be mistaken for a second request's answer. But a silent controller sees one question, which is why this test expects a single frame. I want the line to remember when the identification went out. Reads only listen until about controller_listens read waits (about sixteen, roughly a second at the program's own wait) have passed since then. After that the controller owes nothing, and the next request goes out alone.

In this test, the silent-controller case should then record three frames. Since each try now listens through the full reach, I set the port to the program's default line_timing_t so the wait is the real one. The autodetection, failing-line and line-step tests have to follow the same rule. Their pause and listen counts become bounded ranges rather than exact numbers.